When a connection string is masked, a password that contains a character which normally ends a value (a quote, a semicolon or a closing parenthesis) is only partly hidden. For example, "PWD=a'b" with the password a'b can leave part of the password visible in messages and logs. When the caller has supplied the actual secret, the whole password should be masked wherever it follows "password=" or "pwd=". Values that are not known secrets should be masked as they are today.

Today `OcultarSecretos` first replaces each known secret as plain text, but only when `SeOcultaComoTexto` allows it. It then runs `OcultarValores` for "password" and "pwd". That function finds each key, skips the spaces after the '=', and decides where the value ends. A value opening with '{', '"' or '\'' is read with `LeerEncerrado` up to its closing character. Any other value stops at the first of ;'") or at the end of the text. It knows nothing about the real secrets. So a password such as a'b is cut at the quote, and whatever follows stays in the output whenever the earlier text replacement did not already cover it.

The caller already has the secrets, so I will pass `secretos` into `OcultarValores`. Where a value begins with one of them, that secret's full length becomes the value and is masked whole, ahead of the quote and delimiter rules. Only when no secret matches does the current logic apply. I would rather use the known secret than refine the delimiter guessing, because no delimiter rule can be right for a password that contains the delimiter itself. The list is probably ordered longest first earlier in `OcultarSecretos`, so the first match is the longest one. That matters when one secret is a prefix of another. Empty secrets must be skipped, or they would match everywhere. The comparison at `inicio` is in range because the space-skipping loop stops at the text size.

Both call sites in `OcultarSecretos` need the extra argument. Tests should pin down "PWD=a'b" with secret a'b giving only the mask, the longest-first case, and the existing braced and unknown-value cases staying unchanged. The existing "dos veces" tests may need their sample secrets looked at again.